The Qt views for the modal dialogs (config browser, config selector, test-map selector) each repeat the same code to build a window from a layout table, look up widgets by name, and unhook the model when the view is destroyed. I want that shared, so new dialog views stop copying it.

Each view currently keeps its own dialog reference, `Binder`, `WindowWidget*` and name-to-widget map. Its constructor creates `WindowWidget(dialog, boxes, true, false)` and calls `buildLayout`. Its destructor clears `onViewSync` and `onViewFocus` on every control from `dialog_.controls()`, clears the dialog's `onViewSync`, and deletes the window. Its `widget()` does a map lookup that returns null when the name is missing. Because all of this state comes with a lifetime, I'll use a non-copyable base class with a virtual destructor instead of a free helper. Subclasses then only set `defaultButton` and `cancelButton` through `window()`. A `minimizeBox` flag that defaults to false keeps today's windows unchanged. The stale forward declaration of `TForm1View` goes, though I still need to check that nothing depends on it.

The base only knows a `Window`, so it can't call `controls()`. Instead it records `find(row.control)` for each layout row and detaches those. If `find` returned null for a row, teardown would crash. `buildLayout` probably already assumes every row resolves, but I'll confirm that. The header needs `<vector>`. Tests should check that destroying a view clears the callbacks on both the controls and the window, that an unknown name gives null, and that each dialog's default and cancel buttons are still set.